Reports on large match files are slow and use a lot of memory. Every line of the routes, match-check and non-routes sections is copied when the file is read. Sorting and grouping then upper-case the same texts again for each comparison. The filtered lists, sorted lists and route and non-route groupings must come out exactly as they do now. That means the same case-insensitive order, byte by byte and unsigned, with shorter texts before longer ones that they begin, and the same stable order for texts that are equal. The work should become much cheaper.

Today `SorterenZonderHoofdletters` runs `std::stable_sort` with `KleinerZonderHoofdletters` as the comparator. That comparator folds both texts through `GroteLetter` for each byte, on every comparison. So a line is upper-cased about log n times over during one sort. `BevatZonderHoofdletters` also compares the char that `GroteLetter` returns with the char in the capitalised word. The three list fillers walk `std::string` section lines and copy each kept line. The reader has already copied every line once into `RMatchbestand`.

My plan is to fold each text exactly once. I give it a folded key, an upper-cased copy, and sort indices by those keys. The original strings are then moved into their new order, so nothing is copied again. The reports also need the index order on its own, to order group records by their first text, so I expose it as `VolgordeZonderHoofdletters` next to `Sorteertekst`. `SorterenZonderHoofdletters` becomes a thin layer over it. I could keep the comparator and merely cache something, but that still touches both texts on every comparison. A folded key lets the standard string comparison do the work.

The order must not shift. `std::string`'s `operator<` goes through `char_traits<char>`, which compares as unsigned char. So bytes of 0x80 and up still sort after ASCII, and a text that is a prefix of another still comes first, as in `KleinerZonderHoofdletters`. Equal keys keep their input order because the index sort is stable. To make "folded" mean one thing everywhere, I add a small local `Gevouwen` that upper-cases only ASCII a–z and returns an unsigned byte. `BevatZonderHoofdletters`, `KleinerZonderHoofdletters` and `Sorteertekst` all use it, which removes the signed/unsigned mixing in the current comparisons. `GroteLetter` probably folds the same way, but that still needs a look.

In `SorterenZonderHoofdletters` the views passed in point into `regels`. They are only read to build the keys, and the keys are separate strings. So moving the strings out afterwards leaves nothing dangling. An empty vector gives an empty order and an empty result.

Elsewhere, `RMatchbestand` will hold its section lines as `std::string_view` into a shared copy of the file text. That makes the three fillers loop over views and `emplace_back` a string only for lines they keep. `IteratiekopHerschrijven` and `RegelVoldoetAanVoertuigtype` must accept a view. I still need to check their signatures and any other users of those sections. The reader's `SectieLezen` can return a sub-range of the line views. `MatchbestandUitTekst` takes the text by value so the value can own it. In the routes report, grouping can hash folded keys in one linear pass and sort only the distinct first texts with the new index order. That reproduces the old "first text in stable order, plus a count" result. The header needs the two new declarations.

Tests should compare the new sort with a stable sort by `KleinerZonderHoofdletters` on mixed-case input. They should also cover bytes above 0x7F, prefixes such as "ab" against "AB c", and duplicates differing only in case, which must keep their order. A copied `RMatchbestand` must still read its lines after the original is gone. Route and non-route groups must show the same representative text and counts as before.